Two built-in screens that legacy games expect are missing. When a game that defines ConfigEtc asks to quit, the player should ask "are you sure?" first. When a game opens the legacy save/load menu, nothing appears and no slot can be picked. The player needs a quit-confirmation screen and a save/load slot list, drawn over the game. The game must stand still while either is open. Both should answer to touch and the mouse, and to Enter, Esc and the arrow keys. That key input must reach the app from SDL, from the iOS host through `zantho_ios_key`, and from recorded input scripts.

Today `next_frame` takes the pending exit-dialog request into `quit_request` and acts on it with no confirmation, whatever the game declares. Nothing takes a pending save/load request. The app never opens a slot list, so a legacy save or load menu call has no visible effect. Input handling has no idea of a screen sitting over the game. `host_touch` takes the world lock and forwards straight to `handle_touch`. The right button and the wheel pass a hard-coded `false` as their last argument. The VM pause flag is cleared at the end of every frame, so nothing can hold the script still.

I'm adding two screen objects to `App`, created in `create` with the first embedded face (`get_font(-2)`): `ExitConfirmUi` and `LegacySaveLoadUi`. When `has_config_etc_` is set, a quit request opens the confirmation instead and the request is dropped for this frame. Games without ConfigEtc keep the old path. A pending save/load request opens the list in save or load mode on `world.save.current_slot`, refreshes the slot data and marks the legacy menu visible. If the script hides the menu, the list closes, so the script keeps a way to dismiss it.

While either screen is open, `builtin_screen_open()` holds `vm_paused_flag` set. The end-of-frame clear only runs when no screen caused the pause. `finish_frame` also skips the Update and LateUpdate scene actions, so the game truly stands still and doesn't just stop its script.

For drawing, I'm not compositing into the renderer's target. The save picture is the frame drawn last time, still sitting in that target. Drawing a slot list into it would put the list into the thumbnail. Instead each screen updates against the surface size in `render_frame` and hands back an optional overlay, and `present_letterboxed` takes those overlays when presenting. That means `present_letterboxed` has to change to accept the overlay list, and that still needs checking.

Input routing has to respect locking. `take_exit_choice` takes the world lock itself, so in `host_touch` the exit screen is handled before the lock is taken. The list's choice needs `world.save`, so it runs under the lock, and `take_list_choice` takes the locked `GameData`. Choosing a slot in save mode sets `current_slot`, `save_requested` and clears `save_done`, so the bytes prepared earlier go to that slot. In load mode it calls a new `request_menu_load`, which also starts the load fade. A touch is swallowed if the screen consumed it or is still open, and falls through to the game only once the screen has closed. Right button and wheel now pass `builtin_screen_open()` where they passed `false`.

`host_key` ignores everything while no screen is open. Keys arrive through an SDL keydown mapping for Enter, keypad Enter, Esc and the arrows, through the new iOS entry point, and through a `key` form in input scripts. All three map to the same codes via `screen_key_from_code` and `screen_key_from_name`.

Tests should cover these cases:
- A quit request with ConfigEtc opens the confirmation, and YES raises `exit_requested` unless `close_immediate` is set.
- Esc or NO leaves the game running.
- The VM stays paused and scenes don't update while a screen is open.
- A scripted `key` line drives the list to save into, or load from, the chosen slot.
- The saved thumbnail does not contain the overlay.